The registration desk tests read and write the main window's internals directly. They use its text fields, combo box, labels and buttons as public members. They also touch its raw state: the key-preview flag, the stored string of the last loaded start number, and the row id picked in the name search. Any change to how the window holds that state breaks these tests. I want the tests to reach the widgets through one place, and to ask the window about its state by meaning rather than by field name. Every scenario should keep checking exactly what it checks today.

Today the registration tests take `JaktMain& w = *desk.w` and then use its members freely. They use `w.Txt1` through `w.Txt4`, `w.Txt6`, `w.Combo1`, `w.lblTid`, `w.lblStatus`, `w.DBN`, `w.cmdTimeIn`, `w.Sum[0]` and `w.Picture1` as if they were public fields. They also read `w.KeyPreview` as a bool. `startNumberEntryEdges` goes further and empties `w.STxt1` directly after `ClearTxt()`, so the desk forgets the last loaded number. The other suites do the same. The focus-flow tests compare `ValLong(w.STxt1)`, and the name-search tests compare `w.lSokID`. So the window's data layout is effectively part of the test interface.

The cause is that the window keeps its widgets and bookkeeping as loose public members, and the tests grew up against that. I want to make those members less exposed, and perhaps regroup the widgets. Right now I can't do that without editing every assertion. The tests care about two different things: which widget has focus or what text it shows, and a few facts about desk state. Those should be expressed separately.

For the widgets, I'll route every access through a single `controls(w)` helper that hands back the window's set of controls. That keeps the tests readable. `controls(w).Txt2->text()` reads almost like the old line, and there is one seam to adjust if the layout changes. I considered making each test class a friend of `JaktMain`. That would keep the old spelling, but the tests would stay tied to private fields. I also considered adding a getter per widget, which would bloat the window for test-only use. For state, I'll give the window small intention-named queries instead of exposing the fields. `keyPreviewOn()` replaces the flag, and `loadedStartNr()` replaces reading `STxt1`. `forgetLoadedStartNr()` replaces clearing it, and `searchedRowId()` replaces `lSokID`. That way the tests say what they mean: "the desk is listening for keys again", "the card has no previous number".

There are edge cases where the meaning has to survive exactly. The empty-desk check in `startNumberEntryEdges` depends on the loaded number being truly empty. Only then does a digit typed and backspaced leave focus on `Picture1` with key preview on, and does a later `lookUp(7)` still find Bo Ek. So the forget call must leave the same empty string that `clear()` did. The focus-flow check `ValLong(...) < 1` also relies on an empty or non-numeric value parsing below 1, so `loadedStartNr()` should return the stored string as-is. `isVisibleTo(&w)` on the check-in button still takes the window itself as its parent reference, and that stays. `bIsSrv`, `lStigID` and `lLastNr` are reached through `desk.x()`, not the window, so they stay as they are. The calls `ClearTxt()` and `mSok_Click()` on the window also remain.

This goes beyond the one file. The focus-flow and name-search suites need the same rewrite. The window has to offer the new queries and the controls accessor. Production code that drives the card should probably be checked too. The admin hook wiring is one example, and the import card is another, which fills `Txt1`…`Txt6` and `Combo1`. It still reaches the widgets directly, and I need to make sure it keeps compiling with whatever access the window ends up granting.

The tests themselves should pin down that nothing changed in behaviour. Each scenario keeps its assertions. The new shooter gets a server number and capitalised fields. Lookup moves across trails and reports a missing number. Escape restores the card's own number. Abandoning an edit asks the warning with its title, icon and default button. Only the way the values are read changes. If every existing expectation still holds through the new access paths, the refactor is sound.